The panorama is written a column range at a time down all its rows, yet it is stored row after row. Each column range therefore touches a little of every row's pages. The panorama should be laid out so that writing one column range keeps its writes together in memory, without any madvise workarounds.

Today pixel memory offers two workarounds for the row-major panorama. useSmallPages calls madvise with MADV_NOHUGEPAGE on mappings we own, so that a large page spanning every column of some forty rows is not made resident whole by the first column range. makeRowsResident walks each row and asks for MADV_POPULATE_WRITE on the pages holding bytes from..to - 1, which is cheaper than taking a fault on the first write. Both exist only because a column range runs across every row. If the projection code writes into column strips instead (copyIntoPanorama, emptyColumns and the BandTargets writes going through ColumnStrips offsets and runs), then a column range's bytes already sit close together. I drop both functions and their declarations, along with the header includes of cstdint and span that only they used.

Any remaining callers of these functions have to go, and that still needs a look. Blending has to read and write through strips too, via RowView's strips and spillStrips. The test I want checks that blendSeam over a panorama held in strips gives the same joints, crop rows and bytes as over one held in rows. It should cover split values that cross strip ends and a whole-canvas split.